Quitting the app while a backtest is running hangs until the engine finishes. The engine cannot be interrupted, and the workspace waits for the run before it lets go, so a long backtest holds up quitting. Closing should be immediate: an unfinished run is given up and its result dropped. A run still fetching its prices should not start the engine afterwards. Separately, saving, renaming or building onto the file of another open document, including through a link, should be refused with a clear message, so that two documents never overwrite each other's saves.

Today runBacktest hands the engine call to QtConcurrent::run through backtestWatcher_. backtestFinished reads the watcher's result, and ~Workspace calls waitForFinished on it. Waiting is the only correct thing here, because the worker holds a pointer to engine_, which the caller may destroy right after the workspace. The cost is that quitting blocks for as long as the engine takes. The engine cannot be stopped early, so the fix has to be not waiting at all at process end.

A pool worker is the wrong tool for this, because the pool is probably joined during shutdown anyway. I plan to give each run its own detached std::thread and connect it to the workspace through a shared BacktestLink. The link holds a mutex, a condition variable, a Workspace pointer and a running flag. When the thread finishes, it takes the lock and, only if the pointer is still set, queues backtestFinished with the report as its argument. backtestFinished therefore gains a BacktestReport parameter. The thread then clears running and notifies. The destructor clears the pointer and still waits on the condition variable. The exception is abandonBacktest: that sets backtestAbandoned_, clears the pointer, and reports whether a run is alive. Once it has been called, nothing may run static destructors while the thread still uses the engine, so the caller must end with std::_Exit. I will document that on the declaration, and the app's run loop probably needs to call it that way.

Edge cases. A run can still be downloading prices when the workspace is abandoned. For that reason abandonBacktest counts isTesting_ as well as running, and backtestWithHistory returns early once backtestAbandoned_ is set. Clearing the pointer under the same mutex the thread posts under means nothing gets queued toward a workspace that is being destroyed. The link is held by shared_ptr, so it outlives the workspace for the detached thread.

The document-twin fix adds documentAt, which uses sameFile so a link and its target match, and fileOfDocument for the message. write, rename and build use them, and openFromDisk reuses documentAt to select an already-open document. Tests should check four things. The destructor still waits when the workspace was not abandoned. abandonBacktest returns true during a download, and no engine run follows it. An abandoned run's report is never applied. Saving onto another open document's file fails with "Could not save: … is the file of the open document …".